Test fixtures that need a table-source layer always build their own fresh business model and warehouse. A test cannot lay table sources over a business model it has already built or changed. Callers need to supply that model, and existing no-argument callers must keep working unchanged.

Today BuildTableSourceLayer(gw) begins by calling BuildBusinessLayer(gw) itself and stores the result in t.business. Everything after that works through the references b and w, which point at t.business and its warehouse. So the business model and its warehouse always come from inside the function. The marketing fixture is being reshaped the same way, to accept a presentation layer that is already built and optionally a cube. The probable aim is for tests to assemble several layers over one shared model, for example to exercise the new bulk relation erasure on long lists.

I am adding an overload that takes a const BusinessLayer&, copies it into t.business, and otherwise runs exactly the same body. The old signature becomes a thin wrapper that passes BuildBusinessLayer(gw) to the new one, so its behaviour stays the same. This is better than adding a default parameter, because a default BusinessLayer would be an empty model, not a built one.

The copy holds Refs, so the mappings still attach to the caller's objects. Because of that, calling the overload twice on the same business model may add duplicate mappings. A test should check that a layer built over a given business model refers to that model's warehouse objects.